The file chooser always opens on the first wildcard filter, and callers cannot find out which filter the user picked. Code that offers several file types needs both: preselect a sensible filter, and learn the chosen one afterwards, for example to infer a format or extension from it.

Right now WxDesktop::ChooseFile builds a wxFileDialog from the FileDialogRequest fields, including message, default directory, default file and wildcard. It shows the dialog modally and, on wxID_OK, returns only the path. The filter index is never set or read, so the dialog starts on its default filter and the user's choice is lost. I want the request to carry two optional things: a FilterIndex to apply before showing, and a ChosenFilterIndex pointer to receive the result. A negative FilterIndex means "leave the default", so only values >= 0 get passed to SetFilterIndex. ChosenFilterIndex is filled only when it is non-null and the dialog returned OK. On cancel it stays untouched.

Putting both in the request struct keeps the ChooseFile signature stable. FileDialogRequest needs the new members, and they should probably default to -1 and nullptr so existing callers behave as before. Any other desktop backend implementing ChooseFile should get a look too. A test should check that a preset index is applied and that the chosen index is reported after OK, but not after cancel.